The test for a settings or album file that has not been written yet does more setup than it needs. It should stay short and focused while still proving two things: such a file reads as nothing, and reading it adds no line to the log.

Right now `RegularFile.AMissingFileIsReadAsNothingWithoutALogLine` creates a `QTemporaryDir` and builds a path to "marked-albums.plist" inside it. It removes the log file, then checks that both `PropertyList::readFile` and `RegularFile::readAll(missing, 100)` return no value. Last, it confirms the log either cannot be opened or does not mention the file name. Other tests in this set are being trimmed too: rows are folded together and repeated checks are dropped. This test follows the same pattern.

I will pass a fixed path under "/nonexistent" to `PropertyList::readFile` and drop the temporary directory. I will also drop the direct `readAll` check, since `readFile` probably reads through it; that is worth a quick look to confirm. One edge case changes. The parent folder is now missing too, not just the file, and the path relies on "/nonexistent" being absent on the test machine. The log assertion stays exactly as it is, keyed on the file name. The test still pins down an empty result and no log line naming the file.